Setting the wallpaper on Xfce blocks the program while each xfconf helper runs. Nothing tells the caller whether the helpers worked or what was run. Both steps should run without waiting and report when they finish, with the command lines tried and any failure. The backdrop list should be read fresh each time, so a monitor plugged in later is covered.

Today the Xfce setter's SetTiledMode and Load return nothing. They call a private Query for each helper, and Backdrops reads the channel's property list through the runner, probably waiting for each process. The interface now passes a StepDone callback to each step and offers RunInTurn, which chains CHelperCall entries and stops at the first failure. So Query no longer runs anything: it only builds a CHelperCall, and the step hands the whole list to RunInTurn. Listing the backdrops must itself become an asynchronous call whose output feeds the next chain. That makes the parsing a pure static Backdrops(propertyList), public so a test can feed it property-list text and check both the per-monitor workspace paths and the single default backdrop when none are listed.

Each chain needs a context that dies before the setter, so m_context is the last member and is destroyed first, ending any chain still running. A test should also pin down that Load sends the last-image reset before the real value, because xfdesktop ignores a value that has not changed. The GSettings and Plasma setters get the same treatment.